There is no way to get a picture of the game at a chosen moment of a mission. That makes it hard to check whether a replay draws the same thing as the flight it recorded. Developers want to ask for a saved image at a given tick, without adding a player-facing option. Two runs of the same flight should give identical pictures.

The main function builds TForm1 from the command-line choices and then calls FormCreate. Nothing in it lets a developer ask for a frame to be captured. On the form side, I am adding a TickShot field (a tick and a file name) that is checked after each Tick in the timer. Here I only need to fill that field. An environment variable, STARVELKHORN_SHOT_AT, set as TICK:FILE, fits better than a new command-line option, because players never need it and the argument parsing stays as it is. I read it with getenv, which means including cstdlib.

Parsing stays minimal. I look for the first colon and take the rest as the path, so the path keeps any later colons. I read the tick with atoll on the whole string, which stops at the colon. If there is no colon, I ignore the variable and the default Tick of -1 means no shot is taken. A tick that is not a number makes atoll return 0, so the shot would probably be taken at tick 0; I accept that for a developer aid. A test should set the variable, run a replay, and check that the PNG appears and matches the one from the live flight.